The program is gaining a way to run without a window, and code outside the browser-profile file now needs to know where the persistent browser profile keeps its data. That location is computed privately today. Make it available to the rest of the program, so that all of it agrees on one folder. The folder must still be created when missing and stay readable by the user only.

Today the folder for the persistent web-engine profile comes from a helper, privateStorageFolder, that sits in the anonymous namespace. It builds AppLocalDataLocation plus "/browser", makes the folder if needed, and restricts its permissions to the owner. Only createProfile calls it, and it skips the call for off-the-record profiles. The new no-window run path probably needs the same location, perhaps for a profile lock or for the saved cookies, without first creating a QWebEngineProfile. If that code guessed the path on its own, it could drift from what the browser uses, and it could forget the permission step that guards the login cookies.

So I move the helper out of the anonymous namespace and declare it in the header as BrowserProfileFolder, with the same body and the same comment. createProfile then calls it by its new name, and the header gains a QString include. Because the path depends on the application name, callers must set the name first. That is probably why NameApplication is split out for the windowless start. A test should check three things. The returned path ends in "/browser" under the app-local data location. The folder exists after the call. Its permissions are owner-only, including when the folder was already there beforehand.